Particles take more memory than they need to. Worst-case frames have about half a million of them alive at once. The per-particle cost should come down to 80 bytes, and the constructor's initializer order should still match the member order.

Right now Particle declares gravity, jitter, x_drag, terminal_velocity and lifespan first, then the bools dies_offscreen and bounce in the middle, then anim_counter, pixel, animation and sprite, and finally the bool flipped on its own. Alignment pads around those scattered one-byte members. The Thing base also ends with its own bool alive, which leaves unused room after it. According to the header comment I am writing, grouping the three flags right after the base fills that room and brings a particle to 80 bytes. That size only holds if the compiler actually places them in that tail, which probably depends on the ABI and on Thing's layout. I prefer reordering to bitfields or merging the flags into one mask, because every use of the flags stays exactly as it is. Thing is also gaining a static kills counter, and since it is static it adds nothing per object.

Because members are initialized in declaration order, the Particle constructor's initializer list has to be reordered to match, or -Wreorder will warn. None of the initial values change: dies_offscreen true, bounce false, flipped false, and the rest as before. A static_assert or a test on sizeof(Particle) is worth adding to pin the 80-byte figure on the target platform, alongside a check that a freshly constructed particle keeps its default flags.